Ending an experiment, or closing the window after a playback, lets the deprivation unit go even when the 5790's page is still sending it something: a setting, or the weekly plan from "Set". Whatever has not reached the unit yet is simply lost, and nobody is told. The end should wait until the page has finished sending, and the status bar should say that it is waiting. The one exception is a close that cannot be refused. That close should go ahead at once, and the page should cut short what it was sending and say so.

Today EndExperiment checks only IsStartingOrEnding and then goes straight to the end, which lets the unit go. ContinueCourse behaves the same way for a close: once the pop-ups are done it calls EndExperiment(closeHow_) directly. Nothing checks the deprivation panel. The panel's IsBusy now covers its own procedures plus the plan and LCD sections, and it gains WhenIdle, so the frame has what it needs to wait. The cause of the loss is simply that the frame never asks the panel whether it is still sending.

I want one helper, WaitForDeprivationPage(then). It returns false when there is no panelUnit_, when the panel is not busy, or when closeAsked_ is kCannotBeRefused. Otherwise it stores `then`, sets onWorker_ to Course::kEnding, and registers with WhenIdle. Reusing kEnding means ShowCourse disables New, End and Play Back, just as it does during a real end. The status text depends on whether afterDeprivationPage_ is set. I could poll IsBusy from courseTimer_ instead, but WhenIdle is direct. A generation counter, deprivationPageWait_, makes a stale WhenIdle callback from an earlier wait do nothing. GoOnAfterDeprivationPage clears the pending work, bumps the counter, resets onWorker_ to Course::kIdle, runs `then`, and then calls ContinueCourse.

Edge cases need care. A close that cannot be refused may arrive while a wait is already under way. ContinueCourse must notice this after the pop-ups are dealt with and go on at once, and SetDevice then reports what was cut short. EndExperiment re-enters itself through `then`, so when it runs again the panel must be idle or the close must be unrefusable; otherwise it would wait a second time, which is still correct. The playback close path waits with an empty continuation. Tests should pin down four things: an end while a plan Set is queued waits and then ends; a stale idle notice is ignored; a close that cannot be refused skips the wait; and the menus stay disabled throughout the wait.